The Qt build of Tamsel shows its own dialog text in English only. The default "OK" button falls back to an English word. Escape only finds "Cancel" when that title is in English. Users running another language need the dialog to work fully in their language, Escape included.

Right now the dialog builds its button titles from request.buttons. When there are none, it falls back to a literal "OK". It then picks the Escape button by looking up the literal "Cancel" in those titles. The controllers hand over their button titles already in the user's language, so in any language other than English that lookup probably fails. escape_ then stays negative unless there is only one button. The same goes for the visible "OK" fallback. The fix is to send both strings through QCoreApplication::translate under the "Tamsel" context, the same context the preferences form and the idle warning are moving to. That way the fallback and the lookup match whatever the controllers produce. A comment should explain why the lookup is translated.

Comparing against a fixed set of English words would not scale to other languages. It also depends on the translator being installed before the dialog runs, which the platform setup is taking care of. A test should check that a translated "Cancel" title becomes the Escape answer. It should also check that a lone button still answers Escape, and that with an English or empty locale the old behaviour holds. I also put the includes in sorted order.